In the teacher's mini workload table, long lesson text is drawn at one fixed height in every cell. It can spill past the cell edges and run into a lock key or a class mark. Each cell's text should shrink enough to stay within its cell's width so lessons stay readable.

Right now the Draw function for CTeacherMiniTable passes each cell's text from t.texts to kit.Text centred, always at height, which is three quarters of the row height. Nothing checks the text's width against r.Width(), so a long lesson name overflows. I want a small helper, FittedCellTextHeight, that takes the kit, the text, the cell width and the nominal height. It returns a height at which the text fits. I fetch the text once into a reference so the same string is both measured and drawn. The star overlay for the selected cell in TeacherPersonal mode keeps the full height, because it is a single glyph. The helper probably returns the nominal height unchanged for empty or short text, so free periods and short entries look exactly as before. It should have a floor so text never shrinks to nothing.

The tests around the teacher table also need updating. With the lesson text positioned differently, the key test can no longer just diff the locked and unlocked images. Instead it finds the right edge of the text's ink, then looks for the key just past it within the cell box. The mark cases now carry a row and day. A partner mark drawn over a lesson is expected beside it on the right, and one in a free period stays centred. The tests also clear each mark afterwards so cases don't leak into each other.